Several test suites each carry their own copy of the same scaffolding: build a uniquely named scratch folder under the system temp directory, clear it, create it, delete it after the test, and write or read small files inside it. The INI-file tests have this too, along with private write and read helpers. The copies drift in small ways and make every fixture longer than it needs to be. I want the INI tests, like the other suites, to use one shared way of getting a scratch folder and reading files back. Test behaviour and assertions should stay exactly as they are.

Today `IniFileTest` does all of this itself. `SetUp` builds a path under `fs::temp_directory_path()` from the prefix "velmora-ini-", the process id and the current test's name. It calls `fs::remove_all` on it and then `fs::create_directories`, and `TearDown` removes it again. On top of that the fixture has a `Write(name, bytes)` helper that drops a file into the folder and returns its path, and a static `Read(path)` that slurps a file through a stringstream. Only `Mode` is specific to these tests, since it checks the owner-only permission bits. The credentials, log-sending, import and command tests open-code the same folder recipe with small differences, and that duplication is the real problem.

So I'll move the folder handling into the shared test support code as an RAII `velmora::testing::TempFolder` built from a prefix, and put file reading in a free `ReadFile`. The fixture keeps only `Mode` and holds `TempFolder dir{"velmora-ini"}` as a member. Because gtest builds a new fixture object for each test, member construction and destruction take the place of `SetUp` and `TearDown`. I prefer this to a shared base fixture: some suites already derive from something else, such as the command fixture, and the history test wants a folder as a local variable, so a plain value type fits all of them.

For the call sites to stay small, the folder needs a few things. It needs `Write(name, bytes)` that returns the path as a string. It needs `operator/` so that `dir / "later" / "x.ini"` and `dir / "sub"` still produce an `fs::path`. It needs `Path()` for the places that want the bare folder, such as `fs::directory_iterator(dir.Path())`. The name must stay unique per process and per test, as the pid and test name make it today, so suites running in parallel processes don't collide. The folder must also start empty, with the remove-before-create step kept. That matters because one test counts directory entries and expects exactly 2, the `sub/` folder and `loose.ini`. If the helper left any marker file of its own in the folder, that count would break.

A few other things need care. The test that blocks a folder name with a file relies on `Write` creating a plain file named "later" in the folder's root, which it still does. `ReadFile` has to read in binary mode so the exact-byte comparisons, such as "[APIAnexos]\nStringConexion=x\n", still hold. After the switch, `<fstream>` and `<sstream>` may have no users left in this file, so I should check the includes at the top. `fs` is still needed for `directory_iterator` and `fs::path(blocker)`.

The existing assertions should pass unchanged, and that is the main evidence the refactor keeps behaviour. The helper itself deserves a small test of its own. It should check that a new folder exists and is empty, even if a stale one was left behind, that `Write` and `ReadFile` round-trip arbitrary bytes including NULs, and that the folder is gone once the object is destroyed.